Revision 2 SEG-Y files whose trace headers leave bytes 115-116 at zero and give each trace's sample count only in Trace Header Extension 1 (bytes 137-140) are misread today. Variable-length traces then get framed by the binary header's count, not their own. The reader should also accept traces that carry fewer additional trace headers than the binary header allows, refusing only those that carry more. It should no longer refuse a file outright because its trailer count is too large for it. Such files should open and read trace by trace, in either byte order.

Today Open reads the first trace header straight after TakeRev2Framing and takes its count with WideCount(SwapIf(SampleCount), 0). The second argument, Extension 1's own count, is always zero there, so bytes 137-140 are never consulted for the first trace. When 115-116 hold 0, the binary header's count stands, and a variable-length file whose counts live only in Extension 1 is read with the wrong length. I want one routine that reads the first header and, when the file declares trace extensions, also its Extension 1, and passes that count to WideCount. Open calls it once early. It calls it again after the trace extensions are known and the first trace is located, because the extension count and the data offset may both change then.

The per-trace framing needs the same rule. As I plan it, TraceBytesAt reads the header and Extension 1 at a position and returns 0 at a stanza. It uses the trace's own extension count when that is nonzero and returns -1 when Extension 1 says more additional headers than traceExtensions. That replaces the old stance that any variation from trace to trace is unsupported. A trace with fewer headers is legal. A trace with more cannot be framed. The refusal message has to change too. It should say trace 2 has 2 additional headers, "more than the 1 a trace may carry (binary header bytes 3507-3510)". The Refusals case gets a name that says what is refused.

The trailer check goes the same way. TakeRev2Framing currently fails when the trailer stanza count would put dataEnd before dataOffset. With trace framing now able to find stanzas itself, I would rather clamp trailerBytes to fileSize - dataOffset and let FrameTraceData weigh the trailer count against the traces. So the "trailer longer than the file" refusal case no longer holds and comes out of the test table. The negative-count refusal stays, since -7 is not a count at all.

Edge cases: a file ending inside the first header must still yield no trace header, and a short Extension 1 read leaves the own count at 0. The stream must be cleared after partial reads so later seeks work. Big-endian and little-endian files differ in the swap of Extension 1 via SwapTraceHeaderExtension1 as well as in SwapIf on the header fields, so I test both byte orders.

The new test builds a rev 2 file (rev2 = 21) with one extension, FixedLengthFlag 0, traces of 3, 5 and 2 samples, every SampleCount at 0, and each Extension 1 SampleCount set to its trace's length. It should pin down several things. Each Read(t, -1) returns exactly that trace's samples as doubles, and t.header->SampleCount states the count. A fourth read hits EOF without a read error, and repairedSampleCounts stays 0, since nothing was repaired. After Rewind, ReadStored leaves SampleCount at 0 as the file holds it, while traceSamples is 3, the first trace's count taken from Extension 1.

I also need the vector include for comparing samples. The stored-trace limit check in Open probably wants the new limit helper rather than kMaxTraceSampleBytes. The existing test for an over-long trace keeps its 1048576-byte message, so I should check that the two agree.